When a plant search is run with a name typed in, whether from the search panel's refresh or when a search is opened into a panel, the user gets no word about trouble with the name's aliases. After such a search the user should be told about it, so a query that is off can be seen and fixed.

Right now SearchPanel::refresh runs SearchPlants with the mode and nameBoxText(), then calls showResultList and stops. SearchIntoPanel likewise fills the panel, sets app.state.SearchMode, calls showRestored, and stops. Neither path tells the user about alias problems in the name they typed. The app already has tellAliasTrouble, which takes the panel. I put the call at the very end of both paths, once the results are listed and, in SearchIntoPanel, once the panel is back on screen, so any message shows over the finished results. I guard it with a check that the name box is not empty, since an empty name has no aliases to report on.

Before that call I run cursor.restore(). Both functions probably set up a busy cursor guard called cursor earlier on. If the message box comes up while that cursor is still active, the user is left looking at a wait cursor. I still need to check that cursor is declared in both scopes and that restoring it twice does no harm. A test should confirm that the message comes up only when the name is non-empty, on both paths.